Resolving a hostname against the configured hosts table allocates on the heap for every call. The name is folded into a fresh string to search the table, and the matching address is copied into another string before it is written to the caller's buffer. Lookups should use no heap memory at all, probably because they run often or in places where allocating is unwelcome. Answers must not change: case-insensitive matching, addresses passing through as themselves, the IPv4-only family check, and the limit on answer length.

Today `resolve`, when `g_hosts` is set, takes `g_mutex` and fills a `std::string address` in one of two ways. If the hostname parses as an IPv4 or IPv6 address, it is copied in. Otherwise `folded(hostname)` builds a lower-cased `std::string` and `find` looks it up. Then it checks that the address is not empty, checks the family, and calls `answer`, which takes a `const std::string &`. That is one or two heap allocations per lookup, all to produce text that is only read and then copied into the caller's buffer.

For the key, I want to fold into a stack buffer of `kMaxName + 1` characters. I'll add an overload of `folded` that takes the C string and that buffer and returns a `std::string_view` over it. This means moving `kMaxName` above its first use. The overload measures with `strnlen` bounded by the buffer size. If it hits that bound, the text is longer than any name, so I return nullopt and the lookup simply misses. Like the string version, it stops at the first NUL and folds only ASCII A–Z. One point needs a look: `hosts_set` folds whatever names it is given, so a table entry longer than 255 characters would now be unreachable where before it matched. `is_name` probably keeps such names out already, but I should confirm that.

To search an `unordered_map<std::string, std::string>` by a `string_view` without building a string, the table needs heterogeneous lookup. That means a transparent hash that hashes `string_view`, paired with `std::equal_to<>`. I'll name the map type once and use it for both `g_hosts` and the index built in `hosts_set`. Insertion there still uses `folded(name)` as a `std::string`, which is fine because setting the table is not the hot path. I could instead store string_views in the map, but the map has to own its keys, so a transparent hash is the straightforward choice.

For the address, I'll keep a `const char *`. It points either at the hostname itself or at the found value's `c_str()`. That pointer stays valid because the lock is still held while the answer is written. The empty check becomes a null-or-first-NUL test, and `is_address` already takes a C string. I'll change `answer` to take a `string_view`; since a view need not be terminated, it copies the characters and writes the NUL itself. I'll build the view with `bounded_length(address, IPU_MAX_ADDRESS_TEXT)`, which reads at most limit + 1 characters. An over-long address therefore yields a view longer than the limit, and `answer` still returns 0 for it without scanning the whole text. For a hostname that is an address literal, this bound also avoids reading the caller's string further than needed.

The includes need `<array>` and `<optional>`. The getaddrinfo fallback after the table check stays as it is. Other parts of the project are making the same no-allocation move, such as the config value text and render writes, so this fits that direction.

Tests should pin down several cases. Mixed-case names must resolve to the listed address. A 255-character name must still be found, while a 256-character one must miss rather than be truncated into a false match. An IPv4 or IPv6 literal must answer as itself. An AF_INET query for a name mapped to an IPv6 address must return 0. An unlisted name, and a name listed with an empty address, must return 0. An address longer than `IPU_MAX_ADDRESS_TEXT` must be refused, and one exactly at the limit must be written with its terminating NUL. Where names fold alike, the address of the last one in the table's order must win.